The shader checker only looks at semantics in one narrow case. For a pixel shader below ps_3_0 it flags VPOS and VFACE on the entry point's parameters and their struct members, and nothing else. It says nothing about vertex shaders or about outputs. A vs_1_1 or vs_2_x shader that writes TEXCOORD8 or COLOR2 passes without complaint, and so does a pixel shader that writes COLOR4. So does a ps_2_x shader that reads a semantic it has no register for. These fail only when the real compiler runs. I want the entry point's inputs and outputs checked against the registers each profile has, with an error at the semantic that names what is legal.

Right now the semantic part of the checker returns early for vertex shaders and for model 3. It also returns early when nothing is reached. What is left is pixel shaders below 3_0. For those it walks the entry function's parameters and the members of a parameter's struct, one level deep, upper-cases each semantic and reports VPOS or VFACE with "ps_3_0 has it". It ignores the parameter direction, the function's return semantic and the return type. It ignores nested structs. It does not check the register names or their indices at all.

The need is to model each profile's register set. Vertex shaders of vs_1_1 and vs_2_x write POSITION, PSIZE and FOG, plus COLOR0-1 and TEXCOORD0-7. Every pixel shader writes COLOR0-3 and DEPTH. A ps_2_x shader reads COLOR0-1 and TEXCOORD0-7. vs_3_0's outputs and ps_3_0's inputs are generic, so they are not checked. VPOS and VFACE remain pixel inputs that only ps_3_0 has. The early return changes to skip only when nothing is reached or when the shader is vs_3_0, because ps_3_0 outputs still need the COLOR/DEPTH check. Semantics with an SV_ prefix are names from later models that get mapped, so I let them through.

I put the test into one lambda that takes the semantic and an output flag. It decides whether registers are checked: the outputs of a vertex shader, and the inputs of a pixel shader that is not model 3. It also decides whether pixel colours are checked: any pixel output. It splits the name into a usage and a trailing index with a plain digit scan and atoi, so a missing index counts as 0. It then compares against the table for that case and reports a message that names what is legal. A _CENTROID suffix on an input is stripped before the split, since it modifies interpolation and is not part of the usage.

For the ps_2_x input table I accept POSITION, PSIZE and FOG at index 0 as well as COLOR0-1 and TEXCOORD0-7. Pixel shaders often share a struct with the vertex shader, and the POSITION member of that struct is dropped rather than read, so flagging it would be noise. The message still says only what the shader reads.

Outputs come from three places. Parameters marked out give them, which I take from d.out. So does the function's own semantic. When the function has no semantic, the return type may be a struct whose members carry them. I reach that return type through the token before the name, fn.name - 1, so I guard with fn.name > 0. I may still need to confirm that this token is always the type and not a modifier. Structs can nest, so I recurse through them with a generic lambda that passes itself, with a depth limit of 8 against self-referential or runaway definitions. A declarator whose type is a struct contributes its members and not its own semantic. I include cstdlib for atoi.

Tests should cover these cases. vs_2_x writing TEXCOORD8 or COLOR2 is flagged, and TEXCOORD7, COLOR1 and PSIZE are accepted. A pixel shader's COLOR4 output is flagged, and so is DEPTH1, while COLOR3 and DEPTH pass, on ps_3_0 too. ps_2_x reading TEXCOORD3_centroid passes and reading BLENDWEIGHT fails. A POSITION member in a shared input struct passes. VPOS is flagged on ps_2_x but not on ps_3_0. An SV_Target output is ignored. Semantics on the members of a returned struct and of nested structs are checked. Matching is case-insensitive. vs_3_0 produces nothing.